Opening a large document is slower than it should be. Reading now builds its objects while the archive is still being inflated, and the heap room set aside for them is fresh memory. So the building thread stops at the first write to every page. Another thread should fill those pages a little ahead of it, and the result must not change.

Today talReserveHeap grows the glibc heap so that the objects built from the text are cut from one large free top chunk. Nothing touches that chunk in advance, so each first write by the building thread takes a page fault. I want a small object that records the top chunk as it stands right after the reservation and can make its first N bytes ready from the inflating side. mallinfo2().keepcost gives the top chunk's size and sbrk(0) gives its end. I skip the chunk header (64 bytes), round the start up to 4096 and the end down, and do nothing when the room is below kHugePage, the heap was not prepared, or we are outside glibc or under the sanitizers.

I cannot pre-touch the pages by writing to them. The building thread may already be allocating from that memory, and my writes would overwrite its data. madvise with MADV_POPULATE_WRITE faults the pages in without changing their contents, so it can run alongside the building thread. On kernels without it, madvise just fails and we lose the speed-up, nothing else. prepare() clamps to the room, rounds to whole pages, and only moves forward, so repeated calls cost nothing. The reading test should pin down that a large archive read this way gives the same document, and is still refused when damaged late.